Some palettes make the dark lines of the etched rectangles almost invisible. Those rectangles are drawn in this widget. Each dark line should stand out from the page in every palette at least as well as it does in the default light window. The light line beside it should keep its colour.

Right now paintEvent sets each stroke's pen colour straight from the palette role the stroke names. Width and the dotted style come from the stroke itself, and every pen gets flat caps. Where a palette's QPalette::Dark lies close to its Window colour, as it can in dark or custom palettes, the dark half of an etched rectangle fades into the page. When that happens the rectangle can no longer be read as a frame.

I don't want to change the palette's Dark role, because many other controls use it. I'll change only how this widget colours its QPalette::Dark strokes. Those strokes will take their colour from the shared frame-line rule, FrameLine(palette()) in ui/widgets/outlines.h, so these lines match the frames the classic style draws. That rule probably keeps the palette's own Dark when it already stands far enough from the page. Otherwise it probably raises the colour only until the line reaches the contrast a frame line has in the default light window. All other roles, including the light half of the etch, still come from the palette unchanged. Width, caps and dotted styling stay as they are.

A test should paint under a dark palette in which Dark nearly matches Window. It should then check that a dark-line pixel reaches at least FrameLineContrast() against the window colour. It should also check that a palette whose Dark already passes is left as it is.